When a block name cannot serve as a worksheet name, the export still puts its rows on a sheet of their own. Today this happens with no word to the user. That sheet keeps whatever name the spreadsheet application gave it, so the user cannot easily find those rows. The cause may be a name that is taken, too long, or holds a forbidden character. Rows that fail to write each show a box, but nothing counts them, and the shortcut still reports success. The user should be told, per block and in the final summary, where renamed rows went and how many rows were lost. A failed export should not look like a clean one.

In AddNamedWorksheet the code looks for an existing sheet whose name matches the wanted name, ignoring case. If none matches, it tries PutName. A _com_error carrying kNameRefused is swallowed, and the sheet keeps the name the application gave it. A taken name skips the rename in the same way. Both paths are silent. WriteRow and WriteTimeStampLine catch every failure, show a box and carry on, so the caller has no record that anything was lost.

I want one explanation per case, printed with acutPrintf as the sheet is made. When the name is taken, I say so. When the name is refused, I guess at the reason from the wanted name. More than 31 characters gives the length reason. Any of [ ] : * ? / \ gives the character reason. Anything else falls back to a generic refusal. This is a best guess, because the COM error does not say why. In every case I read the sheet's actual name back with GetName, so the message names where the rows went. I also record the wanted and actual names in a global renamedSheets vector, so the shortcut can repeat them in its summary. The code already uses globals like currentRow and exportedReferences, and the summary takes differences between them. So a global failedRows counter, incremented in both catch blocks, fits that pattern better than threading results through every writer. Both globals need extern declarations in the header, along with <utility>.

Elsewhere, ExportNames takes the difference in failedRows per block. It prints a line for the block, noting the 32767 row ceiling when currentRow is past it, and adds the count to a new failed_rows field in ExportSummary. The shortcut lists the renamed sheets added since it started and the failed-row total, and returns status 1 when rows failed. A test should export blocks named "Pump[1]", a name longer than 31 characters, and "pump". It should check both per-block messages, the summary's "Not under its own name" line, a status of 0, and that all three references land on three sheets.